The message box click-sound test starts the global sound system and only partly cleans up. It nulls the output and file instead of restoring them, and it skips cleanup entirely if an assertion fails. Running it again finds groups loaded and sounds inside the repeat guard. It should leave the sound system exactly as it found it, however it ends.

Today the test points `gSound` at a local `RecordingBackend` and `SoundFile`. At its very end it calls `Shutdown` and sets the backend and file to null. That has several gaps. Whatever backend and file were installed before are lost, and `initialised` is not reset. The switches (`on`, `use3D`, `repeatGuardMs`, `volume`), `byId`, `groups` and the listener position and angles keep whatever the test left. If any `ASSERT_` fires partway through, none of this cleanup runs, and `gSound` is left holding pointers to locals that are about to die.

The shared sound test support header gains a scoped restorer, `SavedSoundSystem`, and moves to `support/`, so the include path changes here. I am using that restorer rather than adding more manual calls at the end. A destructor runs on every exit path. Declaration order matters: it must be declared after `out` and `file`, so it is destroyed first and `Shutdown` still sees a live backend and file. I'll note that in a comment. A good check is running the test with repeats: each run should count exactly one play.